The settings functions in tw::platform are named SettingsPath, LoadSettings and LoadSettingsFrom, in PascalCase. Neighbouring platform code is moving to lowerCamelCase verb names; WaitSeconds, for example, is becoming pauseSeconds. These three should follow the same convention so the platform interface reads consistently for callers. Their behaviour must stay exactly as it is.

Today SettingsPath builds the settings file location from userConfigHome. When there is no user folder it gives no file at all rather than one at the drive's root. LoadSettingsFrom reads and parses a given path, and LoadSettings is a one-line wrapper that passes it SettingsPath(). The only problem is their naming. I'll call them settingsFilePath, readSettingsFrom and readSettings. The "FilePath" suffix says what the function returns, and "read" matches what these functions do: read the file, never write it. I'm not keeping PascalCase aliases for the old names. The names are also called from outside tw::platform, in tw::cli for one, but leftover aliases would keep the inconsistency alive.

Every caller has to move in the same step. That covers the header declarations and the comment there that names the reader, MainWindow and its RunHostImpl, the CLI loadSettings and both help texts, and BackupRestore's message about other pass phrases. I'll grep the whole project for the old names to catch any others. The settings tests only need the new names. They should still pin down that settingsFilePath() equals XDG_CONFIG_HOME plus "/tarnward/tarnward.conf", and that a missing file gives Source::Defaults.